An injected deadlock fault in the simulated TDS server currently aborts the whole batch before any of its statements run. Real servers usually pick the victim partway through, after earlier statements have already done work. The fault should be able to strike at a chosen point inside the batch, so client tests can cover partially executed batches.

Right now TdsSession::batch asks endpoint_.faults().takeDeadlock(sql) for a plain bool. The posted lambda then either calls store.chosenAsDeadlockVictim(out) and runs nothing, or runs store.batch normally. So a victim batch never executes any statement, and nothing can say where in the batch the deadlock lands. I want takeDeadlock to return an optional string naming the point where the victim is chosen. I pass that string, empty when there is no fault, into store.batch as a new argument and drop the branch. Then the store decides, while it works through the statements, when to stop and emit the deadlock error. Running the batch and stopping inside it is cleaner than trying to rebuild the partial effects outside the store.

Other work follows from this. The Faults API has to change takeDeadlock's return type. SessionStore::batch needs the extra parameter. chosenAsDeadlockVictim probably becomes an internal helper, or is called from inside batch. An empty victimAt must behave exactly like today's normal path. Tests should pin three things. Statements before the chosen point take effect, and how the open transaction is rolled back still needs a check. Statements after that point don't run. A no-fault batch is unchanged.